When the Global shortcut dialog is open to record a new combination, the currently registered hotkey stays grabbed globally. Pressing it, for example to re-record the same keys or a combination that starts the same way, never reaches the dialog: it toggles the timer instead. While the dialog records, the hotkey should step aside. When recording ends it should come back. That should be the combination then saved or reset, or otherwise the one that was held before. A combination that had failed to register should not suddenly be retried just because the dialog was opened and closed.

Right now HotkeyRegistration only listens for hotkeyChanged. follow() retires the old registration and registers the newly read accelerator. Nothing tells it that the dialog is recording, so the global grab stays in place and swallows the very keys the user is trying to record. The dialog will announce two new events through the preference store as it shows and as it is done or destroyed. I need to handle both. On start I retire the registration. On end I register again, but only if something was actually held or in flight, because otherwise a failed combination would be silently retried. isActive() covers a held channel. A registration whose steps are still running has no channel yet, so I need an m_registering flag. It is set when registerCurrent begins, and cleared when the task settles as current or when retire() bumps the generation.

The ordering matters. The dialog's done() announces recording ended after Save or Reset has announced hotkeyChanged. So follow() can be called while set aside. In that case I must not register: that would re-grab the keys mid-recording. I just record the new accelerator and mark it to be given back. Then giveBack registers whatever is current. retire() still unregisters m_accelerator, so setAside must run before m_accelerator changes. That holds because follow only updates it without retiring while set aside. Repeated start or end events are guarded by m_setAside, and std::exchange clears m_giveBack.

Tests should drive real key presses with xdotool against the X11 backend. The hotkey should not be registered and presses should not fire while the dialog records. After Cancel the old combination should be registered again. After Save the new one should be registered. A combination that failed beforehand should stay unregistered without a fresh toast. Deleting the dialog without closing it should still give the hotkey back.